The end-to-end tests name their file-scope constants for window captions and box patterns with a leading "k" prefix. The rest of the code does not use that style. Drop the prefix across the test files so the naming is consistent and the tests read like the surrounding project.

In this test file the main window caption is kept in a file-local constant, kMainCaption, inside an anonymous namespace. The fixture matches it with an anchored pattern when it waits for the window. The other end-to-end tests follow the same habit: kMainCaption in each, plus kRunBox in the reset test and kUntitledBox, kProgramBox and kAnyBox in the backup test. The "k" prefix is the odd one out against the project's plain naming. I rename each constant to the same name without the prefix and update every use.

These constants all sit in anonymous namespaces, one per file. So identical names such as MainCaption in several files cannot clash, and no header or shared code refers to them. The strings and regular expressions stay byte-for-byte the same, so what the tests match does not change. No new test is needed. The existing suites just have to build and pass as before, and a search for any leftover "kMainCaption" or other k-prefixed uses should come back empty.